When the user chooses Help and no program on the computer can open the guide (no help viewer or browser takes it), nothing happens and the user gets no feedback. The program should say the guide could not be opened and tell the user where the guide file is, so they can open it themselves.

Right now QtPrompter::OpenHelp sends a document whose name contains ".chm" to hh.exe through QProcess::startDetached, and anything else to QDesktopServices::openUrl. Both calls report whether they succeeded, but the method returns void and drops that result. MainForm::ShowHelp therefore cannot tell when nothing opened. The simplest fix is to return the result. OpenHelp becomes a bool on the Prompter interface, documented as false when no viewer took the document. QtPrompter returns whichever call it used. ShowHelp keeps the path it built and, on false, shows a message through prompter_.ShowMessage that names the file. I prefer this to having the prompter report the failure itself, because MainForm owns the wording and the path, and the test prompter can see the message. Note that startDetached only tells me whether hh.exe itself launched, not whether it opened the file.

Every Prompter implementation has to follow the new signature. SilentPrompter returns true. ScriptedPrompter still records "help: " plus the path, and returns a settable HelpOpens field that defaults to true, so existing tests are unchanged. The menu test table gets a per-case helpOpens flag. A second aHelp case sets it to false and checks that the "No program on this computer could open the guide" message appears. The existing aHelp case keeps checking that the "help: " entry is shown when the viewer takes the file.